When a Shared Drive backup cannot read the list of selected shared drives, it returns a plain failure. That failure is treated differently from the user-listing failures in the Drive, Gmail and other services. An unreadable shared-drive listing should fail the attempt the way a lost connection does, so the run is handled consistently.

Today Backup_Shared_Drive logs a FAIL row ("Failed to get shared drive info ...") when List_Selected_Shared_Drives returns non-zero, then returns -1. The user-listing paths in Backup_Drive, Backup_Gmail and Run_Service now return qlm::kRcConnectionLost instead. The tests treat an unreadable listing as a lost connection, so the mission layer probably handles that code differently from a generic -1, perhaps by retrying or failing the attempt. If Shared Drive keeps returning -1, it is the odd one out. I am matching it to the others rather than inventing a separate code for drives, since an unreadable drive listing is the same kind of failure as an unreadable user listing.

This needs mission/worker.h included for the constant. The log row stays as it is. The mapping load and the rest of the function are unaffected. A test should make the shared-drive listing fail, for example with the tool losing the connection, and expect Backup_Shared_Drive to return qlm::kRcConnectionLost with the FAIL row logged, following the Drive user-listing test cases.